Tag parsers and the block helpers they call still pass the compile context, lexer, source and tag name as four separate arguments, even though the tag parse already bundles them together. Every call repeats these four and is easy to get wrong. The helpers should take the parse they belong to. Some callers read a branch or inner tag under another name, or compile a body with that body's own lexer, and these callers must keep working.

Right now findBlockEnd, findEndTag, compileBodyInPlace and pushBlockOrReport each take the context, tag name, lexer and source one at a time, and each caller unpacks a TagParse by hand to supply them. Changing them to take a const TagParse& shortens every call site. The difficulty is the callers whose values differ from the parse they were handed. One kind scans for an end tag of a fixed spelling or reads a branch's inner tag, so it needs the same parse with a different tagName. The other is compileBodyInPlace, which reports a refused block through the body's own lexer, restored to where the body starts, because the caller's lexer already stands after the end tag. TagParse holds a lexer reference, so it cannot be reassigned. I can build a copy that changes the name, and I can construct a new parse from the fields with a different lexer.

Building that copy inside compileBodyInPlace enlarges a frame that recurses once per nesting level. So I put it in a small noinline helper. The preparePushPage, findPushPageEnd and readTagAttributes callers also switch to the parse form. The include must change from compile_context.h to tag_dispatcher.h so TagParse is visible. Tests should check two things. First, "Too many nested blocks in %s" must still name the tag and point at the line where the body starts. Second, "Nested %s is not allowed" must still come from findBlockEnd under the tag's own name.